A toolchain's footprint that isn't broken out into removable items shows in the age map as "Not itemised". Now that categories can carry a real child for these bytes, the age map should count it with that remainder and give the row a name that says what it is: counted in a toolchain's storage but not offered for removal. This keeps the age map matching the strata view and the category page.

Today AgeMapLayout::make sorts every AgePart into notInspected, noDate, or a dated bucket. Whatever forEachAgePart leaves unitemised becomes the `remainder` and shows as special row 92, "Not itemised". The category builder is about to push a child node carrying the footprint beyond its groups. That node has Kind::uninspected and an id ending in the not-offered suffix, so a part from it would have uninspected set. As the code stands, those bytes would land in "Not inspected". That is wrong: Korvane did look; it just doesn't offer them. I check part.notOffered before uninspected, so the flag wins. I sum those bytes into their own SizeSum and fold them into row 92 together with the remainder through SizeSum::add.

I keep the remainder in the row rather than dropping it. A footprint that no child names, such as trees built without the new node or older results, still has to show up. Otherwise the rows would no longer add up to rootBytes. The row's title changes to "Not offered" and its subtitle to "Counted in a toolchain's storage, but not offered for removal", matching the renamed strata band. A test should cover both cases, mirroring the strata test: a toolchain with a notOfferedNode child, and one with only an unnamed footprint. Both should put 700 bytes in row 92 and nothing in "Not inspected".